The plot folder creation and plot file naming behind --plots live only inside the envelope command's code. They should be shared output behaviour, so any command that writes plots makes the folder the same way and names its SVG files the same way.

Today the envelope command creates the --plots folder through its own MakeDirectory and builds each plot's name with a local FileName(member, force, taken), using cctype and filesystem itself. I want both next to CheckFolder and WriteFiles in the output module. MakeFolder creates the folder and its parents with std::filesystem::create_directories and its error_code overload. It then checks is_directory, because a plain file of that name must also end as a usage error. That message gives the error text, or says a file of that name is there. PlotFileName takes a single name, not member and force, so it stays general. The caller joins member and force with "_", or passes force alone when member is empty.

Naming keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. It casts to unsigned char before isalnum. On a clash it tries "-2", "-3" and so on until the name can go into `taken`, then appends ".svg". Names that differ only in replaced characters, such as "a b" and "a_b", must get distinct files. Tests should pin that down, along with the suffix order, parents being created, and the usage error when a file already sits at the path.